Morva can already be configured for IRC and the web console, but it cannot send notifications to outside services. An operator who wants ban changes, watchlist hits, servers going down or coming back, and start or stop announced to a chat channel or an HTTP receiver has no way to set this up in morva.ini today. The wanted outcome is a [WEBHOOKS] section in morva.ini that is read at start and written back on save, with each hook's signing secret kept encrypted the same way other passwords are. When a secret is generated, the operator is told it once. Unusable hooks are reported as warnings.

LoadConfig currently reads the admin, IRC and web parts of the ini and then the per-server sections. SaveConfig writes those same parts and copies every old section it did not write, except tab sections, so an unknown [WEBHOOKS] would simply be carried along. The webhook settings live on the root Engine (webhooksConfig()), not on EngineCore, because the core is also built bare in its own tests. So I cast with qobject_cast<Engine*> and only load or save webhooks when the cast succeeds. A bare core then ignores the section, and the copy loop keeps it unchanged on save. I don't add a config member to the core just for this.

The section's actual parsing belongs in a separate unit (LoadWebhooks and SaveWebhooks). The reason is that ConfigCheck and the key list need the same rules. This file only passes in lambdas that route secrets through the existing PasswordVault: read with Legacy::Plain and the kept StoredSecret, and write with the kept value. That way the encryption policy stays in one place. Loading returns its problems and the numbers of hooks whose secret was just made. I report these after the dropped-groups warning: problems joined into one Warning, and one Information message per new secret that quotes Hooks[n - 1].Secret. The numbers are 1-based. The dereference of root in that message is only reached when root is non-null, since secretsMade stays empty otherwise.

Engine::startUp has to save right after loading whenever a fresh secret has no stored form yet. Otherwise a run that ends without saving would make another secret next time. Tests should check that a saved config contains [WEBHOOKS] with only known keys. They should also check that a bare core round-trips the section untouched, and that the config check lists unusable hooks as problems.